The configuration core is spread over chips that only talk over the board. Because of that, the configuration set and the data parser each keep their own copy of the grid array and panel type, and the copies can drift apart. A local save works only through the file dialog and reports nothing back, and a card save returns nothing at all. I want the set to be usable inside one session object that drives loads and saves directly. There should be one shared copy of the grid and panel type, and saves should return a per-item outcome that callers and tests can check without parsing report text.

Right now `ConfigSet` holds `m_gridArray` and `m_panelType` as plain strings, filled by `SetGridArray` and `SetPanelType`, and `TopOffset` reads `m_panelType`. The parser keeps its own pair, updated by `OnGridArrayDecided`, which normalizes through `Common::NormalizeGridArray`, and by `OnPanelTypeDecided`. The set's setter stores the grid as given. So two components answer the same question from separate state that depends on event order. `SaveConfigLocal` opens the dialog and then does everything inline: it appends the extension, asks before overwriting, submits, and sets the status. None of that can run without a dialog. `SaveConfigCard` returns void.

I'll replace both pairs with a `std::shared_ptr<PanelFacts>`. It defaults to a fresh instance so that a set or parser used on its own behaves as before. `UseFacts` on the set and `JoinSession` on the parser point them at the session's copy. The setters write into the facts, and grid decisions go through `DecideGrid`. I expect that to normalize the way the parser did, so the set probably now stores a normalized grid where it used to store the raw one. I need to confirm that in `PanelFacts`. Sharing the object is better than one component forwarding to the other: it needs no event ordering and no back-references between chips.

For saving, the file-choosing part stays in `SaveConfigLocal`, and the rest moves into a method that takes the chosen name and returns a `SaveResult`. The edge cases have to survive the move. The ".DZN_CFG" extension is compared case-insensitively and appended when missing. The overwrite question is asked only when we appended the extension, because the dialog already asked about the typed name. Declining it counts as a cancel with the cancel status. An empty or missing choice is also a cancel. `SaveConfigCard` becomes a thin call into a result-returning card save so existing callers keep compiling. To fill the results, `SubmitReport` splits into `SubmitOutcome`, which returns ordered `SavedItem`s, and a formatter over it. The master/notify coupling (both fail unless both succeed), the order of `IO_USER_ITEM_LIST`, and the fallback to `info.reportText` must not change.

`ConfigManager` gets `JoinSession` and an `m_inSession` flag, plus `Announce*` methods for release begin/done, grid, and panel type. In a session, the session calls the parser and work area directly, and the chip only announces on the board. The .cpp has to make sure board handlers don't also redo that work while in session. That part still needs a look, as does `ConfigResults.h` for the result types.

Tests should pin down several things. `SubmitReport` output must be byte-identical for mixed outcomes, including the master/notify case, and `SubmitOutcome` must match it in order. Saving to a name without the extension must append it and prompt only if that file exists, and a "no" must yield a cancel. A grid decided through the parser must be visible from the set when they share facts. `TopOffset` must follow a panel type of G25 set through either component.